In the tutorial window, Enter outside the buttons is meant to do nothing. The keypad's Enter, though, still presses the dialog's default button, and so can turn the page. Every Enter key should behave the same way: it presses a button only when that button has the focus.

Today CTutorialWnd::keyPressEvent only intercepts Return or Enter when the modifiers are exactly Qt::NoModifier. It then clicks the focused QPushButton, if there is one and it is enabled. The keypad's Enter arrives with Qt::KeypadModifier, so it fails that test and goes on to QDialog::keyPressEvent. There it presses the default button, which is exactly what the window means to prevent. Enter with any other modifier takes the same path.

I don't want to just add KeypadModifier to the check. A focused push button in a dialog probably handles Enter in its own key handler before the window ever sees the key, so the manual click is likely redundant anyway. It is simpler to accept every Return or Enter that reaches the window, whatever the modifiers, and return without passing it on. The test should press Return, Enter and keypad Enter on the page text. It should then call accept() and check that the caption still reads page 2 and the window stays visible.